When the program starts on a desktop without a usable session bus, or the desktop is slow to answer, startup can hang, and a SIGTERM or Ctrl+C sent during that time does nothing until startup finishes. Startup should never wait on a bus that is being spawned. A termination signal should end a start at once, yet still save open work once running.

Right now `main` builds `QApplication` first, then creates `TerminationSignals` only after the instance lock watch, and connects `received` straight to `QCoreApplication::quit`. Two things go wrong. Building `QApplication` can make the platform try to autolaunch a session bus, which can block. Any signal that arrives before the handler exists, or before `exec()` runs, is either handled by default or quietly does nothing, because `quit()` has no effect without a running loop. So I'll stop the autolaunch before `QApplication` is built. I'll also create `TerminationSignals` right after it, so a start that is stuck waiting on the desktop can be ended.

Before the loop runs there is nothing to save, so the signal class probably has to end the process directly in that phase. I'll connect `quit` only after the delegate has opened its URLs, then switch to routing through the loop. That way a later signal goes through the normal quit path that saves open windows. A test should cover both: a signal during startup ends the process promptly, and a signal after `exec()` begins causes a normal, saving quit. Both need checking in the platform code.